The IMAP session always syncs, lists the folders and logs out, so the app only learns about new or removed mail at the next sync. When the server offers IDLE, a sync should be able to stay connected afterwards and report each change to the folder as it happens. The wait must survive long quiet stretches without being treated as a timeout, and must end cleanly with LOGOUT when the user stops it, even if that happens before the server has accepted the IDLE. This matters so mail shows up within seconds rather than minutes.

Today, when the tagged reply to LIST completes, `completed` goes straight to LOGOUT. A continuation request is only honoured for AUTHENTICATE and for the APPEND literal; anything else gets the "*" cancel. `timedOut` treats any silence outside the Logout step as a failure. Nothing keeps the connection open after the sync, so there is no way to hear about changes as they happen.

I add an `idle` flag to `ImapPlan` and an `Idle` step between List and Logout. After LIST, if the plan asks for it and the capabilities contain "IDLE", I send IDLE; otherwise LOGOUT as before. The server accepts IDLE with a continuation, so the "+" branch needs an Idle case that sets `m_idling`. While in that step, untagged EXISTS, EXPUNGE and FETCH each push `MailAction::changed()` before the usual `untagged` bookkeeping. The tagged OK for IDLE then leads to LOGOUT, which keeps the existing ending. `waitingFor` also needs an Idle case, so a failure there names "the reply to IDLE".

The awkward part is the time limit. I could switch the timer off while idling, but servers drop an IDLE after about 30 minutes, so it has to be renewed anyway. Reusing the answer timeout as the renewal tick handles both needs. `waitsQuietly` reports true only once the server has taken the IDLE. In that state `timedOut` sends DONE and sets `m_renewing`, and the tagged reply that follows starts a new IDLE instead of logging out. Before the continuation arrives, silence is still a real failure, because `m_idling` is false. The override on `waitsQuietly` probably means the base interface and whatever drives the timer must consult it, and that needs a look.

Stopping needs care. `stopIdle` clears `plan.idle` and `m_renewing`, so a stop during the sync just ends in LOGOUT after LIST. If the server is already idling, it sends DONE. If IDLE was sent but "+" has not arrived yet, sending DONE too early would be wrong, so I set `m_doneDue`. The continuation handler then sends DONE at once instead of entering the idle state. A stop that arrives during a renewal clears `m_renewing`, so the pending tagged OK leads to LOGOUT. All three new flags are reset in `start`.

The tests should be conversation files that use a plan with "idle" and inject `<timeout>` and `<stop>`. They should pin down these cases: IDLE is skipped without the capability; change notices arrive for EXISTS, EXPUNGE and FETCH; a timeout while idling gives DONE and then a fresh IDLE rather than a failure; a stop before "+" defers DONE; a stop while idling gives DONE and then LOGOUT. A live-server test should also confirm that the wait outlasts several answer limits, that another client's append is reported, and that stopping finishes well.